The program's only entry point today is a hand-built Qt window. It offers no --help, no --version and no way to start with a chosen port. It also ignores stop signals. The benchmark start-up app copies that same setup.

I want a proper command line, including a --port option. I want one start-up path that the real program and the benchmark app share, so they cannot drift apart.

The bench start-up app builds its own QApplication right now. It sets the application name, display name and desktop file name, then constructs MainWindow from ports.resolver(), shows it and runs the event loop. The real main does the same steps with a default MainWindow. Each copy would need the new command-line handling, the port option and the stop-signal wiring, and they would drift apart. So I'll move all of it into one runProgram(argc, argv, lister) and have both mains end in a single call to it.

MainWindow now takes a PortLister rather than a per-number resolver. So the bench app passes ports.lister() instead of ports.resolver(), and PtyPorts probably needs that method, which still needs a look. Help and version are answered before any display is needed, but the bench never passes them.

This app has to keep failing with 1 when the pseudo-terminals can't be made, before Qt starts. A check worth having is that the bench app still reaches an exposed window through the shared path, with the two ptys showing up as ports.